The score dot-matrix display ("Pisteet") is hard to read: lit dots differ too little from the unlit ones and the panel behind them, so digits blur together. The score should stand out clearly and read like a counter, right-aligned.

LSCO is set up in buildRightPanel with three blues: pure 0xFF blue, then 0xA8, then 0x80. I read the first as the lit-dot colour and the others as the unlit dots and the background. If that is right, lit dots at 0xFF and unlit dots at 0xA8 are close in brightness, and 0xA8 sits just above the 0x80 ground, so the grid glows almost evenly and digits wash out. I should confirm the argument order in DotMatrixDisplay::setColors.

I keep the 0x80 background so the panel looks the same. I lift the lit colour to a lighter blue, 0x30/0x60/0xFF, and drop the unlit dots to a dim 0x58 blue, below the background. That gives contrast at both ends without changing the display's blue look. The right alignment belongs in showScore, which pads the number to LSCO->characters() with spaces. Because of that, tests that compare LSCO->caption() must trim it first. A colour test has little value, so the tests should fix the trimmed value and the padding.